In tests, a simulated sensor on a pseudo-terminal behaves as if it is always connected. When the test unplugs it, the port stays in the stubbed serial-port list, so the code under test never sees it go away. A pty that the test closes should drop out of the listed ports, the way a real port leaves the system's list. The pty should also open unlocked so that the code under test can open it.

Right now SimulatedSensorPty::plug opens its pair with a bare ::openpty. closeMedium closes the master and the slave but tells nobody. The test harness's SensorHost::listSensorPorts installs a fixed list through SerialPortList::setSourceForTests, so a port closed during a test keeps being reported. Unplug tests then can't exercise the "device disappeared" path. I want a small shared helper that opens an unlocked pty and records plugged and unplugged slave paths. The listing source can then filter against that record on each call, instead of me rebuilding the list from every test.

In plug I record the path right after m_slavePath is set. In closeMedium I record the unplug only inside the m_master >= 0 branch, so a close that never opened doesn't mark anything. That is also why the close becomes a braced block. PtyPeer needs the same treatment, and the listing lambda in SensorHost has to filter on it. Replugging should probably clear the unplugged mark, because the kernel can reuse the same /dev/pts name. A test should close a pty and then check that it is gone from the listing, and that a fresh plug brings it back.